The block sweep records which floating-point faults each share of parallel work raised and re-raises them on the calling thread in a fixed order, so the reported fault does not depend on how the work was split. That logic is private to the sweep. Other parallel code needs the same behaviour, notably the final addition of partial sums in the grouped sum, which now runs on one thread and should run on every core. The mechanism should be available across the toolkit, and the sweep should keep reporting exactly the faults it reports today.

Today the sweep file has two helpers of its own. TestedFaults reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with std::fetestexcept. RaiseFaults returns when the flags are zero; otherwise it clears the faults, calls std::feraiseexcept with the flags and then RaiseFloatingPointFaults, which throws the ranked FloatingPointFault. SweepBlock stores flags per swept pivot, SweepTheBorder stores them per share and pivot, and UpdateTheRest stores them per share and ORs them together. The caller then raises each pivot's flags in order, and after that the flags of the rest. This is the only reason the file includes <cfenv>.

I need the same pattern in GroupedSum. Its final total is built serially and I want to add it up in chunks on all cores. Each chunk must clear the faults, do its additions, record what it raised, and clear again, and the calling thread must raise the combined result. Copying the two helpers into a second file would leave two copies that can drift apart. So I am moving them into the floating-point faults module, next to ClearFloatingPointFaults and RaiseFloatingPointFaults. There they become RaisedFloatingPointFaults(), a noexcept read of the thread's flags, and an overload RaiseFloatingPointFaults(int flags) that throws as the plain version would, or does nothing when no flags are set. Keeping the name RaiseFloatingPointFaults for the overload shows that it ranks the faults the same way.

In the shared versions, the test and the raise both go through the module's kFaultFlags mask. The old raise passed its flags through unmasked. I should confirm that kFaultFlags is the same set as invalid, divide-by-zero and overflow; it probably is, since RaiseFloatingPointFaults already ranks exactly those. If it matches, the sweep's behaviour is unchanged. The mask also makes flags outside the set, such as inexact, harmless: they no longer count as a fault to raise. In the sweep file I replace the three flag reads and the raise calls, and drop the <cfenv> include and both local helpers. Before dropping the include I must check that nothing else in the file calls a fe* function directly. The ClearFloatingPointFaults calls around each share stay as they are.

In GroupedSum, each chunk adds, in the order of the groups, zero plus the first partial sum and then each later one. That keeps the bits the same for any thread count. The empty case returns a zero vector of the right width. The flags from all chunks are ORed and raised once. The ORed flags carry no position, so any chunk that overflowed yields the same reported fault.

The grouped-sum test should become wide enough to span several chunks, then check the exact bits for 1, 2, 3 and 8 threads. A second test should put two finite partial sums that overflow when added far into the elements, and expect the overflow fault whatever the thread count. For the sweep, the existing fault tests should pass unchanged, since its reporting order is the same.